When the GUI asks "Upgrade N cameras?" before a batch, it gives no hint that some checked cameras already run firmware newer than the chosen package. A mistaken file could quietly downgrade a whole site. The question should say how many cameras would be downgraded.

Today ConfirmBatch builds its question from the camera count alone: it uses the single-camera string for one camera and fills %d via asprintf otherwise. The request's packagePath and the rollout panel fields are only filled after the question, so nothing could plan against the package at that point. I'll move that filling ahead of the question. Then I'll run the session's DryRun and count the cameras with DowngradedCameras, the same way the command line now does. If there is no session or DryRun does not return Started, the count is simply 0, because the start itself reports the reason.

The text will live in a plain function, BatchQuestionText. It appends DowngradesText after a blank line, and only when the count is above zero. The test double can then record exactly what the box shows. The test should cover three things: a versioned package that gives "Upgrade 4 cameras?" plus "2 cameras … downgraded", a package whose name states no version that gives the bare question, and a yes answer that still upgrades every camera.